When a source changes between the counting pass and the encoding pass, the text codec should report the input as changed. On inputs large enough to use the byte-pair code table, that is not guaranteed if two values that were never counted appear side by side. Building the entry for such a pair shifts a 64-bit value by 64, which is undefined in C++. These pairs should reliably come out as "no code", so the change is detected with one thread or several.

The `CodeBook` constructor fills a table of all 256×256 byte pairs whenever the longest code is short enough and the input is big enough. For each pair it packs the joined code into the high bits and the total length into the low bits with `code << (64 - length)`. A value that was not counted has length 0, so for two such values the length is 0 and the shift is by 64. That is undefined behaviour even though the code being shifted is 0. So the entry for that pair is not reliably the zero entry, which the encoder probably relies on to notice a value with no code and report `kInputChanged`. When only one value of the pair is uncounted, the length is positive and the shift is well defined.

My fix is to value-initialise the table so every entry starts at zero, then compute only the pairs where at least one value is counted. I gather the counted values once. For a counted second value I fill every first value. For an uncounted second value I fill only the counted first values. The packing moves into a private `setPair`. Guarding the shift with a branch inside the full double loop would also work, but skipping the pairs that stay at zero avoids the bad shift and skips needless work on sparse alphabets. The test needs a reusable changing source. It should put two never-counted bytes next to each other in a 100000-byte sample and expect `kInputChanged` with both 1 and 2 threads.